When an extracted file replaces an existing one, the data goes into "<name>.rar-partial". On Windows that partial file has no delete-on-close mark. If the extractor is killed mid-write, a stray .rar-partial file is left behind. I want the partial file to vanish on its own as well, just as a fresh file under its final name already does.

Today `File::createVanishing` opens with CREATE_NEW, so it fails whenever the name is taken. `ExtractedFile` therefore uses it only for a free target name. Over an existing file it falls back to a plain `File::create` of the partial name, which carries no mark. I can't simply call `createVanishing` on the partial name either, because a leftover .rar-partial from an earlier killed run would make CREATE_NEW fail. So I'll add an `overExisting` flag. When CREATE_NEW fails with ERROR_FILE_EXISTS, it retries with CREATE_ALWAYS, which truncates, and then marks the file as usual. The flag defaults to false so that existing callers keep their behaviour. The POSIX stub just takes the extra argument and still returns a closed file.

In `ExtractedFile` the question of whether a file is marked is now separate from whether it is partial, so I'll track it in `marked_`. `finish` calls `keep()` for any marked file before the rename or the close. `abandon` removes the partial file by hand only when it was unmarked. Tests should cover three cases. A stale .rar-partial is overwritten and marked. Abandoning over an existing target leaves the original file and no partial. On POSIX, the fallback still creates the partial file and removes it on abandon.